The resource rebuild in the archive core does work that belongs to the explorer dialog. Beyond the sizes, it returns the dialog's pie angles, formatted byte and kilobyte labels, and a "Done!" status string. It also saves and restores the explorer's selected type across the reload, because the catalogue carries explorer selection state. This ties core code and its tests to one window's presentation. The rebuild should report only the old total, the new size and the bytes freed, and the dialog should derive everything it shows from those. Progress reporting must keep working as it does today.

Today RebuildResources ends by calling a local Figures helper. Besides the three sizes, that helper fills four pie segments, the labels label2 through label5 (built by BytesLabel and KilobytesLabel), a status string and gaugeMaximum. Before loading, the function also saves game.catalogue().selectedType and puts it back after LoadGame succeeds. The catalogue holds selectedType and a selectedEntry array only for the explorer, and ClearCatalogue resets both. All of that is presentation leaking into core code.

The fix is to shrink RebuildResult to oldTotal, newSize and freed, computed inline as old total minus new size in signed 64-bit. The Grouped, Segment, Figures, BytesLabel and KilobytesLabel helpers leave the rebuild, and the cstdio include goes with snprintf. The selection fields leave the catalogue, so the rebuild just calls LoadGame and has nothing to restore. I could keep the formatting helpers in core and let the dialog call them. But nothing else in core needs them, and leaving them there keeps the coupling, so the labels and the angle belong on the dialog side. The dialog test can then build the result as RebuildResult{4000, 1000, 3000} and still expect a 90-degree pie and labels of "1,000 bytes" and "2.93 KB". That means the dialog's showResults must now compute those values itself. It needs the same rules as before: the angle capped at 360, 360 when the old total is zero, grouped digits with a leading minus for negatives, and two-decimal KB. I still need to check that the dialog code does this.

Whoever owns the explorer selection has to keep it now. Probably that is the explorer window, which should re-establish its selected type after a rebuild reloads the game. That needs a look, because the rebuild no longer preserves it. Other code that reads catalogue().selectedType or selectedEntry will also break and has to be found.

In the rebuild tests, the checks on labels, pie segments and status go. The RebuildLabels suite goes too, since BytesLabel no longer lives here. Its cases for zero, 999, 1,000, negatives and the 1205.63 KB rounding should move to wherever the dialog's formatting ends up. The test that checked the selected type survives the reload becomes a pure progress test. It should pin that the first step is (0, map records) and the last is (map records, map records), where the record count is the map file size over 6. The size checks remain. A second rebuild must still report freed as 0 and leave volume and map byte-identical.